The radar window stretches the map to fill the whole window, so any map that is not the same shape as the window looks squashed or pulled out of proportion. Clicking on it is mapped the same stretched way. The radar should show the map as large as it fits while keeping its true proportions, centred in the window, with the spare area in the normal window background rather than black. Clicks should still land on the tile that is visibly under the cursor.

Right now paintEvent fills the whole rect() with black and then calls DrawCrisp into rect(), so the image is scaled independently in each direction. CentreAt does the same in reverse: it turns a click position into a tile by dividing by width() and height(). That works only when the window happens to match the map's aspect ratio. I want one helper that gives the area the map occupies. It scales QSize(doc_.width, doc_.height) to size() with Qt::KeepAspectRatio and centres the result. Painting and click handling both have to go through it, or they will drift apart. Filling the background with palette().window() instead of black makes the letterbox bars look like part of the window.

In CentreAt, I subtract the area's offset before scaling and keep the existing std::clamp to 0..width-1 and 0..height-1. That way a click in the empty bars snaps to the nearest edge tile instead of going out of range. When there is no grid the helper just returns rect(), and CentreAt already returns early in that case. I also guard against a zero-sized area, since the fitted size can collapse when the window is tiny. The header needs the new declaration. A useful test gives a non-square map in a window of a different shape and checks two things: a click at the centre of the fitted area centres on the middle tile, and a click in the margin clamps to an edge tile.